A solid stream can declare any number of members, and neither verify nor extract sets a caller-chosen ceiling on how many it will accept. An archive that claims millions of tiny entries runs until it exhausts time or memory. Verification and extraction should take an entry limit and fail cleanly once a stream exceeds it. This should hold whatever the stream's layout.

Today, extractSolidStream picks a layout through solidStreamLayout. For Compact it calls extractCompactStream, which builds an EntryValidator from the budget alone. For Entries it goes to extractEntryStream. Neither path hears of a limit on member count. The verify side has the same shape in verifySolidStreamLayout, walkEntryStream, walkStructuredStream and scanSolidEntries. The count is bounded only by the stream's own varint and the budget. The clean fix is to give the ceiling to the EntryValidator, which already admits each member in walkEntryStream and the Compact layouts but not in scanEntries, through its constructor. Then every road that admits members through it gets it. A separate count check beside each caller would drift apart.

So extractSolidStream gains an entryLimit parameter. It threads that into extractCompactStream's validator and into extractEntryStream, whose signature has to change to match. The Data layout is left alone, since it has no member set to count. extractSolidStream's callers must pass the limit, and the verify-side functions change in step. scanEntries rejects with EntryLimitExceeded when `index == entryLimit`, so exactly entryLimit entries pass and one more fails. The validator should probably follow the same rule. Tests should pin that boundary for both the Compact and Entries layouts, on both extract and verify. They should also check that nothing is written to disk when extraction fails on the limit.